When the report settings give heat in kilocalories, the passport's uncertainty cells for the inferior heat and the Wobbe index still come out in MJ/m3, while the values beside them are in kilocalories. The printed passport then pairs a value with an uncertainty in a different unit, so it misleads. These cells should be in the row's unit. The density uncertainty should stay unchanged.

Today PassportUncertainty::uncertainty handles Density, WobbeIndex and InferiorHeat in one branch and returns propertyUncertainty(values_, slot, fractions_, slotMap_, unit_) as it is. Judging by the visible output, that gas-layer function gives the heat and Wobbe uncertainties in MJ/m3 whatever unit_ says. In a kilocalorie report the cell therefore sits next to a kcal value but holds a megajoule number. My plan is to split the branch. Density keeps its direct return. For WobbeIndex and InferiorHeat I scale the megajoule result by KilocaloriesPerMegajoule when unit_ is HeatUnit::Kilocalorie. I could instead change propertyUncertainty to honour its unit argument. But it already takes unit_, and I haven't checked what else calls it, so converting at the passport, which is where the cell has to match its row, keeps the change local. I'll add a comment saying why the conversion happens here.

The test builds the same gas twice. One copy has heat values in MJ and megajoule settings. The other has the three heat-type slots multiplied by 239.08 and settings with the kilocalorie byte set; the last twenty bytes are 4, presumably the decimal places. It asserts that the MJ uncertainty is positive, so a zero can't pass trivially. It then checks that the kcal text is about the MJ text times 239.08, within 0.01, for InferiorHeat and WobbeIndex. Density must match exactly in both cases, which pins down that it is not converted.